In the JSON output of `show --json` and `scan --json`, each damaged device's address is only the colon-separated text string, such as "2:0:20:00:20:01". Scripts then have to split and parse that text themselves. The JSON should also give the decoded parts of the address as named numeric fields, and keep the original text.

Right now a damaged entry's "address" is just a string, like "2:0:20:00:20:01", placed between "name" and "status". Anything reading the JSON that wants the NVS type, LUN, device address, bus, controller or device id has to guess the field order and parse hex by hand. I'll make "address" an object. Its "text" member keeps the old string, so readers can still print it. Next to it go "nvs_type", "lun", "device_address", "bus", "controller" and "device_id", emitted in that order. I'm not adding sibling keys at the top level of the entry, because grouping them under one key keeps the address together and leaves the other keys where they are.

For the sample address the decoded values should be nvs_type 2, lun 0, device_address 32, bus 0, controller 32 and device_id 1. So the hex fields come out as decimal JSON numbers. The JSON writer needs to change, and probably every command that prints damaged entries too. That is why both the SafeCommitTest `show --json` expectation and the OrvaneCommandTest `scan --json` expectation have to pin the exact object, including key order, surrounded by the unchanged "name" and "status" fields.